Run-time binding of system entry points is done in several different ways across the program. This theme module keeps a private template of its own to look up each uxtheme export. The security utilities use an index table instead, with a separate cast helper. Each copy repeats the same GetProcAddress cast. The result is more places to maintain and more places where a binding can drift from the others. The theme code should bind its functions the same way the rest of the program does, with no behaviour change.

Today this file declares a local template, Bind, in its anonymous namespace. Bind assigns GThemeLibrary.Proc<T>(name) to each field of GTheme. InitializeXPUtils calls it for the eight uxtheme exports, from OpenThemeData to IsAppThemed. After that it checks that every pointer is non-null. The helper works, but it is only a thin wrapper around TSystemLibrary::Proc, and it is tied to the global library object. Other modules have their own versions of the same cast. The security code, for example, has an Fn helper over a FARPROC array.

The system-library header now offers ProcAddress and BindProc. It calls BindProc "the one way this program binds a function at run time", and Proc now delegates to ProcAddress. So I drop the local Bind and call BindProc(GThemeLibrary.Handle(), field, name) for each entry point. Another option is to keep Bind and reimplement it on top of BindProc, but that still leaves a module-private helper, which is the thing being removed. BindProc returns a bool, but I keep the existing any-pointer-null check instead of chaining the returns. That keeps the failure path exactly as it is now.

The edge cases match the old behaviour. If the library fails to load, InitializeXPUtils returns before any binding. Even if that changed, ProcAddress returns null for a null handle. A missing export still leaves its field null and trips the existing check. A test should show two things. First, on a system without uxtheme, or with one export missing, the theme functions stay unusable. Second, with uxtheme present, all eight pointers are bound. The other module-local binders, such as the security table, probably need the same conversion.